The fake login1 manager in the activity-hold test does not behave like a real D-Bus service. Its Inhibit slot declares a file-descriptor return value even though it always answers later with a delayed reply. The PrepareForSleep announcements are not part of what the object exports; they are built by hand as raw signal messages through a separate static helper. The fake should export its whole interface, including the sleep signal, so the test stays closer to the real manager and is easier to read. The test's checks should stay the same.

The test object acts as org.freedesktop.login1.Manager on a private bus. Inhibit records each call as "what|who|why|mode", calls setDelayedReply(true) and queues the message so answerWaiting can reply later. Even so, it is declared to return QDBusUnixFileDescriptor and returns an empty one, a value Qt throws away once the reply is delayed. The object is registered with ExportScriptableSlots, so only slots are visible. For that reason the announce helper builds a PrepareForSleep signal by hand with QDBusMessage::createSignal, repeating the path, the interface name and the member name as strings, and sends it over the "login" connection.

I plan to declare PrepareForSleep(bool) as a Q_SCRIPTABLE signal on the class and register it with ExportScriptableContents. QtDBus then relays each emit as a D-Bus signal from the object's path and the interface named in Q_CLASSINFO. The hand-written path and names go away, and the signal becomes part of the exported interface, where introspection will list it. Inhibit becomes void, because the real reply is sent through the queued message. Its D-Bus signature should probably still be registered with no out argument; I need to check that the code under test reads the descriptor only from the delayed reply, which answerWaiting builds.

Two things need care. The old helper returned whether send succeeded, and the test wrapped each call in QVERIFY. A plain emit returns nothing, so that check goes away. Any failure to deliver will now show up as a QTRY_COMPARE timing out on held() or on m_calls.size(). Ordering also has to hold: the second cycle emits PrepareForSleep(true) and only then answers the pending Inhibit. The test still has to prove that an announced suspend proceeds even when the delay lock arrives late, that the lock is asked for again after waking with mode "delay", and that a hold reset while a request is pending leaves no descriptor open.